When an editor opens, its graph is created before the window has drawn anything, while the window's frame clock still reads 0. The clock then starts at the time since the application began. The first "current-graph" values that the bindings deliver are then treated as real band changes and start a fade, even though nothing has been drawn to fade from. Switching bands should fade only once the graph has actually been on screen, and not while the initial bindings are still settling in right after the first draw. A graph without a "current-graph" attribute should have no current band.

Today CGraph decides whether a "current-graph" change fades by looking at the shared frame clock. It already skips the fade right after a group change. Creation is the case it gets wrong. The graph comes into being at clock 0, and the clock then jumps to whatever time has passed since the application started, so the first change looks like an ordinary later change and fades. The cause is that the clock's value says nothing about whether the graph has been drawn. The reliable signal is the graph's own prepareDraw.

I could try to spot the clock jump, or treat clock 0 as special. Both tie the rule to how the window starts its clock. Keying the rule on the first prepareDraw is more direct: before any draw there is nothing to fade. Even after the first draw, the bindings probably still deliver their initial values for a short moment. So changes that arrive shortly after that first draw should also land without fading, much as after a group change. Later changes fade as before, over 0.1 s.

That changes the existing test, CurrentBandChangesFadeExceptRightAfterAGroupChange. Its "later" fade now needs a prepareDraw before the clock moves to 105.0, or it would no longer fade. I also want the default pinned down. With no "current-graph" attribute, re-reading it, as onColorizedBandsEnableChanged does, leaves currentGraph at -1 rather than inventing a band.

A new test should follow the editor's real sequence. Create the graph at clock 0 and check currentGraph is -1. Move the clock to 7.0 and set band 2: it should apply without fading, with fadeProgress at 1.0. Then call prepareDraw and expect true. At 7.05, setting band 3 should still not fade. At 8.0, setting band 1 should fade, starting from progress 0.0. The exact length of the settling time after the first draw is my choice. The test only fixes that 0.05 s after it counts as "right after" and a full second later does not.